When I type into one of the parameter panel's spin boxes and a key would push the value out of the field's range or past its allowed decimals, the spin box drops the character and says nothing. Typing 2000 into exposure time leaves 200, with no hint why. A user can't tell a dead key from a limit. When a typed character is refused, the status line should say what was typed and show the field's range. For decimal fields it should also show how many decimals are allowed. Keys the field accepts should produce no such message.

Right now connectParameterPanel walks every QAbstractSpinBox child and turns keyboard tracking off, so a value is written only when editing ends. The spin box's own validator silently rejects any keystroke that would leave the range or exceed the decimals. Qt gives no signal for a rejected keystroke, so nothing in the window knows it happened, and the status bar stays quiet. I'll add a small helper object, SpinBoxInputNotice, that watches each spin box in that same loop. It emits refused(spin, attempted) with the text the user tried to enter. That logic stays out of VexoCam and is reusable. The alternative is subclassing every spin box in the .ui forms, which is far more intrusive.

On the window side I'll connect refused to a lambda that shows refusedInputText in statusBar with kStatusMs. It deliberately bypasses showPanelStatus and lastPanelStatus, because this is not a refused camera setting. The value the field keeps is still written when editing ends. The notice only explains why it differs from what was typed. refusedInputText handles each type differently. For a QDoubleSpinBox it formats the range with panel::limitsText using the box's decimals, and adds the decimal count. For a QSpinBox it uses limitsText with 0 decimals. Any other type gets just the attempted text. The header needs a forward declaration of QAbstractSpinBox and the new private method.

Tests should type key by key and check the result. Accepted input such as 30 or 0.5 must leave no "不接受" in the status line. Typing 2000 into exposure must show "“2000”" and the range 0.015–1480, while the camera still receives the clamped 200 ms value. Before typing, the status bar has to be cleared so earlier messages don't leak into the check.